When a drawing is made through a part of a canvas and saved as a vector picture such as SVG, the lines and filled rectangles can spill out of that part. On screen the part keeps its drawing inside, but the saved file may not, because a vector format need not keep the painter's clip. A part should keep its drawing inside its bounds in every output, so that exported pictures look the same as the screen. This should hold for straight lines, slanted lines, polylines and fills.

Right now TCanvas leaves clipping to the painter. DevFill calls p.fillRect on the whole box. The axis-aligned branch of DevLine also fills its band rectangle in full. The slanted branch runs ClipSegment, but against d.Clip grown by 64 on every side. DevPolyline builds a single QPainterPath from all the points. For a raster image the painter's clip tidies all of this away. An SVG writer probably does not keep that clip, so whatever lies past the part's edge stays in the file. That includes up to 64 device units of a slanted line.

I'd rather do the cutting myself than depend on how each output device handles clipping. I'll add a small helper that intersects the box with the clip and fills only that intersection, skipping it when it comes out empty. Both DevFill and the axis branch of DevLine will go through it. ClipSegment should clip against d.Clip exactly, without the 64 margin. For DevPolyline, the one-path form is still wanted, because patterns run on along the line, XOR must not cover a pixel twice, and the file keeps it as one path. So I keep that path when every point's centre lies inside the clip. Otherwise I cut each segment against the clip, including the closing segment when the line is closed, and the pieces that survive become subpaths of their own.

The test saves a 60 by 60 SVG and draws into a part at (20,20)–(40,40). It uses a long horizontal line, a slanted line, a zigzag polyline with points outside the part, and a fill that overhangs it. It then renders the file with QSvgRenderer. Outside the part, allowing one pixel for antialiasing, no pixel may be dark. Inside, more than 40 pixels must be dark, so that the clipping can't pass by throwing the drawing away.